Every health, CPU and PSK record keeps its own copy of its frame, even though that frame text usually already sits in a raw line the workspace holds. Large logs therefore store most of their frame text twice. The records should share the text of the raw lines they came from wherever possible. Everything that moves or drops lines must keep returning the right frame for every record: merging a decoded workspace, appending records on their own, and replacing the pasted text.

Today `AppendDecoded` appends `later`'s raw lines and other lists, then calls `AppendRecords`, which just moves the three `RecordStore`s across. That is fine while each block holds its own frame bytes. I am letting a block point into a raw line instead, by line index and offset, with the stores given `&RawLineList`. Moving records between workspaces then breaks: the indices in `later` count from its own first line. So I record `RawLineList.count()` before appending the lines and pass it to a private `appendRecords` as `lineShift`, which hands it to each store's `append`.

The public `AppendRecords` brings records without their lines, so no shift would be right. `later`'s stores must copy their frames back in first (`keepOwnFrames`), and then it appends with a shift of 0. `BeginPastedText` removes the paste box's lines from the middle, and later lines move up. I could rewrite the indices past the gap, but that gets fiddly: records pointing into the removed lines would still need copies anyway. So while `p.rawLines > 0` I make all record groups keep their own frames before anything is erased. Since stores now hold a pointer to their workspace's `RawLineList`, a copied `Workspace` would point at the wrong list, so copying has to be deleted.

Tests should check three things. Two decoded workspaces merged with `AppendDecoded` give the same frame text as decoding all lines in one. Records appended via `AppendRecords` still read correctly after the source workspace is gone. Re-pasting text keeps correct frames for records from lines after the box. Frames that cannot point into a line should also be covered: a PSK beacon with slashed zeros, or a line not kept as a raw line.